The floor 1 story event tests carry their own fixture. It resets the item stock, sets floor 1, forms a party of four and recruits them. It also has helpers to start an event the way the labyrinth does and to win a battle. Story tests for other floors need the same setup. It should live in one shared place, so each floor's tests do not copy it and drift apart.

Right now Floor1Events derives from eventtest::EventWorld and does everything itself. SetUp clears ItemStock::count and ItemStock::obtained, sets labyrinth->Floor to 1, fills the first four PartyFormation slots with units 1 to 4 and zeroes the rest, and marks those four as recruited. TearDown clears the item stock again. Start sets SCENE_EVENT, calls StartEvent at 65,53 and wraps runningEvent in a ScriptDriver. Running returns the running event. WinBattle resets the battle and goes back to SCENE_EVENT. None of this is specific to floor 1 except the floor number. Story tests for floor 2 (events 210, 212 and the like) would want the same world, so I am moving the body into storytest::StoryEvents in tests/events/story/StoryEventsFixture.h. Floor1Events becomes an empty subclass, which keeps every TEST_F name as it is.

I keep the header's behaviour identical to today's fixture, floor 1 included, so no existing test changes meaning. A floor 2 fixture can set its own floor in its SetUp. The ScriptDriver using-declarations stay in this file because the tests still use Call, Only and ScriptDriver directly. The header has to include whatever the fixture needs itself, probably EventWorld, ScriptDriver and the item stock. The check is simple: the existing floor 1 tests, such as event 111's handover and resume, pass unchanged.